The command-line `install` command only accepts a `NAME.jad` descriptor. MIDlet suites that ship as a bare `.jar`, with no `.jad`, do appear in `midlets --pc DIR`, which reads the name and version from the archive's manifest, but they cannot be installed. Users should be able to run `install DIR NAME.jar` for such suites.

Right now `FindSuiteRow` walks `page.PcSuites` and matches the argument only against each suite's `jadPath`. It takes the row whose path ends in `/` followed by the given name. A suite found from a lone archive has no descriptor path that could end in `solo.jar`, so the lookup fails and the command reports an error. I could add a separate install path for jars, but picking the row is the only part that differs. So when the name ends in `.jar`, and is longer than the four-character extension, I match against `jarPath` with the same suffix-and-separator rule. The row then goes through the existing install flow. Requiring the `/` before the name keeps `solo.jar` from matching `xsolo.jar`. The usage text needs a line for the new form.

The test writes a zip that holds only `META-INF/MANIFEST.MF`, so it needs `support/ZipFile.h`. The manifest mixes CRLF and LF line endings to check that the parser copes with both. Before install, `midlets --pc jars` should list the suite as `Solo 3.0` with the archive's byte size and the `[_]` marker. After `install jars solo.jar`, the phone lists the suite, and the PC row shows `[V]`.